Collision checks against other objects still scan the entire object list, and that gets slow on busy stages. Queries should be able to ask only for objects near a box. That only works if every change to an object's blocking state keeps the spatial index current. The defeat paths currently change that state without telling anyone.

Defeat, DefeatFalling and DefeatWithDrops each clear the blocking state on every frame of a defeat by assigning blockKind = 0 directly. Today that is harmless, because FindBlockNeighbours and the object pass in CollideWorld walk the whole objects list and read blockKind fresh each time. I am adding an object grid that files objects by box and tracks which ones block, and queries will go through it when broadPhase is on. A bare assignment would leave the grid thinking a defeated enemy still blocks, or miss it when it starts blocking. So these writes go through SetBlockKind, which stores the value and calls objectGrid.Blocking.

The same rewrite is needed at every other blockKind write: the block types, the factory's S flag, KeyDoor, and the message object. Box writes need the same treatment, and UpdateHitBox and SetPosition will use SetHitBox. A grep for direct assignments probably still turns up stragglers. A test should defeat a blocking enemy and check that the broad-phase neighbour query and the full scan agree.